The startup part of the benchmark compares the client's main window only with an empty QMainWindow and holds it to within 1.30 of that for both time to shown and idle memory. That figure mixes two costs: what Qt's own widgets cost, and what the client's code adds on top of them. A bad result cannot say which one grew. I want a third program in the comparison: a plain Qt window holding the same widgets as the client. The client should then be judged against that window, with tighter limits. The ratio against the bare window should still be printed for reference.

Today runStartup keeps two sets of parallel lists, clientUs/clientKb and bareUs/bareKb. It does one unmeasured start of each program to warm the file cache. Then it alternates measured starts of the bare and client programs for the requested number of runs, and prints the medians. The two ratios it prints are client over bare for time to shown and for idle resident memory, each with "(target <= 1.30)". If either list is empty, it prints one line saying a start did not report and returns.

The trouble is that the bare window has no widgets at all. So the 1.30 allowance has to absorb everything the client's widget tree costs in Qt itself, plus whatever the client does on its own: loading settings, building menus, wiring signals. A regression in the client's own work can hide inside that slack. A change that just adds a standard widget can push the ratio up without the client doing anything wasteful. A baseline that holds the same widgets in a plain QMainWindow isolates the part the client is responsible for.

Adding a third pair of lists would copy the same code three times. So I am folding each program into a small struct with a label, a path and its two lists, and keeping them in a fixed array in the order bare, same widgets, client. The warm-up and the measured loop then become loops over that array. Each round starts every program once in turn, as the two-way alternation did, so slow drift in the machine spreads evenly over all three. The per-program print line keeps the same format string, so the output columns stay as they were. The labels are "bare QMainWindow", "QMainWindow, the client's widgets" and "client main window"; the widest one still fits the 34-column field.

The ratios index the arrays by position: ms[2]/ms[1] and mb[2]/mb[1] for client over same widgets, and ms[2]/ms[0] and mb[2]/mb[0] for client over bare. The new targets are 1.20 for time and 1.15 for memory against the same-widgets window. The ratios against bare keep printing with an empty target string, as a reference only. Nothing here fails on a time, which matches the header comment, and I am updating that comment to name the new comparison. If any one program gets no successful start, I print its label with the "did not report" message and return before any ratio. That avoids dividing by an empty median and says which program failed, not just that one did. A program that fails after an earlier one has already printed leaves a partial table, which is acceptable.

The new executable, vantric-bench-startup-widgets, has to exist next to the other two. It needs a build target and a source that probably builds the client's widget set without the client's logic; that still needs writing and a look to keep it in step with the real main window. Separately, I am adding runHeldBytes from a new HeldBytes header to the receive branch, ahead of runReceive, so its figure prints with the receive section. What it measures is defined in that file, and it probably needs its own check.

A test should pin down that the ratios pair the right programs, since an index mix-up would silently report client over bare as client over widgets. It should also check that a missing report from any one of the three stops before printing ratios, and that the benchmark still exits normally whatever the timings are.